The loop that walks a string one UTF-8 character at a time, turning each invalid byte into U+FFFD, is written out separately in the HTML escaper, the UTF-8 repair helper and the text label truncation. The three copies can drift apart. I want a single shared way to step through characters, with the output of all three staying the same.

Right now `HtmlEscape`, `RepairUtf8` and `TextLabel` each call `Utf8Length` in their own index loop. They advance by one on an invalid byte and emit the U+FFFD bytes. I'll put that walk in a template helper next to `IsUtf8`. It hands each character, or the replacement, to a callback as a `string_view`. That lets `RepairUtf8` become a one-line append. `HtmlEscape` can then compare whole-character views instead of switching on the first byte. It still maps tab to a space and falls back to `ControlReplacement`. The tab check now runs before `ControlReplacement`, so I need to confirm that `ControlReplacement` doesn't also map tab. Otherwise the escaper's output would change.

`TextLabel` is the awkward caller because it used `break` to stop once the width would exceed `room`. A callback can't break, so I'll keep a sticky `full` flag. Once it is set, later characters are skipped, even narrow ones that would still fit. The width test used `n == 1`. It becomes `piece.size() == 1`, which still gives width 1 for single-byte pieces, including a tab turned into a space, and routes the three-byte replacement through `DisplayWidth` as before. Tests should cover: an invalid byte in each caller becomes U+FFFD; `&<>"'` are escaped; tab becomes a space; and a label that overflows on a wide character doesn't pick up a following narrow one.